Escape typed in the chat line closes only the line when the player is waiting for the other game. On every other screen where T opens the chat, Escape goes past the line and acts on the screen instead. During a file transfer, for example, it gives the incoming file up while the chat line is still open. The wanted behaviour is the same on every screen: the first Escape closes the chat line, unsent, and nothing else, and the next Escape belongs to the screen. Held-down repeats of Escape should still count as one press.

In `OnTypedKey`, the typed Escape goes to `EndChatLine(false)` only when `PeerWaiting && ChatOpen`. When the chat is open on any other screen, the Escape falls through to whatever that screen does with it. The `PeerWaiting` condition is the cause. Dropping it and testing only `ChatOpen` gives the rule I want: the line takes the first Escape wherever it is open. The transfer pump reads `WM_KEYDOWN` messages straight from the queue and never reaches `OnTypedKey`. So it needs the same rule of its own: skip repeats, close the line if `ChatOpen`, otherwise set `TransferCancelled`.

Three places test for a repeated Escape, in two ways. `IsEscapeRepeat` masks bit 30 of lParam. `OnKeyDown` checks `kKeyWasDown` (0x4000) against the handler's flags. The dialog's `PreTranslateMessage` repeats the shift inline. These are the same bit seen from two sides, because the flags are the high word of the key data. I'd rather have one helper, `AfxIsKeyRepeat`, next to the virtual-key definitions, used everywhere. `OnKeyDown` rebuilds the data as `MAKELONG(repeat, flags)` instead of keeping its own constant. With that, `kKeyWasDown` goes away.

For tests, the transfer's Escape case should run both with the chat line closed and with it open. In the open case I post two Escapes. After the run, `ChatOpen` and `TextEntryActive` must be false, and the file must still be cancelled, with its usual message and no partial file left behind. Other screens probably need a look as well, to confirm that nothing relied on Escape getting past an open chat line.